When a batch runs pages one at a time, each large page is optimized on a single thread, even though the user asked for several jobs. The same happens when optimizing the ticked files in the panel and when filtering a single page from the command line. Pages handled alone should be able to use the threads the user asked for, or every core where only one page is in play. Pages read ahead by several parallel jobs should keep using one thread each, so the machine is not oversubscribed.

Today RunPasses builds the EngineContext with no thread count, so the engine always works a page on one thread. RunBatch starts a read-ahead pool only when jobs is above 1; when there is no pool, the pages go one by one and the cores the request allowed sit idle. I want RunEnvironment to carry a threads count, defaulting to 1, which RunPasses passes into the context. RunBatch sets that count on its environment copy only when there is no pool, clamped between 1 and kMostJobs. With a pool, each job already owns a core, so threads stays at 1. The run controller asks for jobs equal to hardware_concurrency, with at least 1, because ticks can change mid-run and it goes page by page anyway. The CLI filter hands the engine every core directly.

The test drives RunBatch with an optimizer that records the highest ctx.threads it sees. One source with 3 jobs should give 3, and one source with 1 job should give 1. Two sources with 2 jobs should get a pool and so give 1. Each case must also complete normally.